Across the desk dialogs, rejecting invalid input is written out by hand each time: show a message, then put focus back on the bad field. In TfmDeskCompetitions this repeats in validDate and btnSaveClick, and other dialogs repeat it too. The wanted outcome is one shared way to refuse input, so every dialog behaves the same and the step of returning focus cannot be forgotten.

Today validDate in TfmDeskCompetitions calls MessageService::show(this, …), then e->setFocus(), then returns false. btnSaveClick does the same for an empty edtName. TfmDeskAssociation, TfmDeskKindEdit and TfmDeskWeightEdit repeat the same two calls, and TfmDeskPublish wraps them in a local refuse lambda. The lambda shows the pattern is already felt as one action. Copying that lambda into each dialog would still leave copies in every file.

I'll give MessageService a refuse(widget, text) helper. It shows the message and focuses the widget. It returns false, so validDate can return its result directly. It should probably parent the message on the widget's window, since it no longer receives `this`. The Publish lambda then just forwards to it. A test should check that after a refusal the message has appeared, the field has focus, and the result is false. It should also check that an empty or valid ISO date still passes validDate.